Houses need to count toward the level's goals, and no test covers this yet. Building a house should credit its kind's build goal. Upgrading it should credit the level-2 goal and then the level-3 goal. Demolishing it should credit its destroy goal. Each should be credited once, and only while the goal is open. One house kind has its own rule: an upgrade it finished before its upgrade goal opened still counts once when the goal opens. No other kind does this. Without a check, the goals panel can fail to move or can count twice, and nobody notices.

Each entry in kHouseKinds carries four goal ids: buildGoal, upgradeGoal2, upgradeGoal3 and destroyGoal. A house moves through OnBuilt, OnUpgradeDone and OnDemolished, and it also gets regular Update calls. The druid hut tests are gaining goal checks of the same kind, so a goals panel is probably now part of the fixture. PutGoalsPanel gives me one, and Goal(type, count) with optional prerequisites registers goals on it. The house tests in this file never touch goals, so a regression in house crediting would go unseen. I also need the GoalItem header so I can read GetProgress and call SetProgress.

The timing is not the same for every event, and the tests should record that instead of smoothing it over. The build credit arrives on the next Update after OnBuilt, not inside OnBuilt. So the first test checks that progress is still 0 right after OnBuilt, is 1 after one update, and stays 1 after another update. The upgrade and demolition credits are checked right after their calls, with no update in between. The first OnUpgradeDone must move only upgradeGoal2, and the second must move only upgradeGoal3. A single goal that counted every upgrade would fail this. I give each goal a target of 2, so a double count would show as progress 2 instead of the goal simply finishing.

The harder case is an upgrade that finishes before its goal is open. I create a build goal for the first house kind with a target of 1. Then I make each of the six upgradeGoal2 goals depend on that build goal. I add one house of each kind, finish an upgrade on each, and update each once. Every upgrade goal must stay at 0, because none of them is open yet. Then I open them by setting the build goal's progress to 1, and update every house twice. Only the house at index 5 should credit its goal, and only once. The second round of updates is what catches a repeat credit. The other five goals must stay at 0, which shows that an early upgrade is simply lost for them. I print the index on each failed expectation so I can tell which kind broke.

I considered checking the credit inside GoalsPanel directly, or faking the goals. I decided against both. The behavior that matters is that a house's lifecycle calls end up as progress on the real panel, and a fake could agree with a wrong call order. Calling the house's public methods with an empty Handle<> avoids workers and pathing, which keeps the tests small.

Edge cases the tests capture: progress must not grow on updates where nothing happened. Levels must not be mixed up between upgrades. A closed goal must not store credit, except for that one kind. Demolition counts immediately. If the crediting logic moves elsewhere later, these tests should keep catching the same behavior.